The 3D preview window opens beside the main window, but its top edge is placed relative to the tool bar, which is found by object name. It should instead line up with where the map view starts. That keeps the preview clear of the owner's menus and bars, however they are laid out.

Right now PlaceBeside takes the owner and a size. It looks up a child named "PnlToolBar" and uses that widget's bottom edge as the lower limit for the new window's top. If it finds none, it falls back to the owner's top. That ties placement to one widget's object name. The bars may no longer end with the tool bar once the menu layout changes. What I actually want to clear is everything above the map view, so the map itself is the right reference.

I'll pass the map widget in explicitly. The bars' bottom becomes the map's global top minus one, and a null map keeps the owner-top fallback. Both PlaceBeside and MoveBeside take the new argument. TFrmMain gains MapWidget() through the host interface. In Create3DView I pass context_.view.MapWidget(). Other callers of MoveBeside or PlaceBeside need the same update. A test should pin down that the top lands one pixel below the line just above the map, and that a null map falls back to the owner's top.